Loading a compressed grid sheet currently expands the whole packed stream into memory before anything is read from it, so a large sheet is held fully inflated while the loader makes its passes over it. The stream should instead be readable as it is inflated, front to back, so that each pass re-inflates from the packed bytes rather than keeping the expanded form. It must refuse damaged input exactly as strictly as the whole-stream decompression does now: a bad length, data that run short, and data that give more than the stated length.

Today DecompressStream rewinds the stream and reads the int32 plain length N. It rejects N if it is negative or more than kMaxInflateRatio times the packed bytes after the length field, which it computes as GetSize() - 4. It then grows a vector chunk by chunk, kChunk * 4 at a time, from a TDecompressionStream. Once the buffer holds N bytes it probes for one more byte and checks AtEnd. Only after all that does it replace the stream's content. That is fine as a one-shot routine, but the grid loader calls it on the whole input, so the plain stream of a large sheet sits in memory for the head read, the scratch-grid check and the real load.

What I want is a TStream over the N plain bytes that inflates them as it is read. Its size is N. It goes forwards only, since zlib can't rewind, and a backwards seek raises EReadError. Writing raises EDecompressionError. The loader can reopen it for each pass, paying CPU instead of memory. I'll keep a small kChunk buffer and refill it from the inflater. Each refill asks for exactly min(kChunk, N minus what has already been inflated), and a short answer means the data stopped before N. I throw the same "length does not match the data" error there, so truncation is caught as the reading reaches it rather than at the end. Read clamps count to N - position, which makes reading stop at N whatever the caller asks. Read with a null buffer skips bytes, and forward Seek reuses that to drop what it passes. A target beyond the end stops at N.

The length check moves into the reader's construction. Because the reader starts at Source's current position, the bound has to use Source.Remaining() after the int32 rather than GetSize() - 4. For DecompressStream, which starts at 0, this gives the same number. FSize has to be initialised before FInflater in member order, so the length is consumed before inflation begins on the bytes after it. The header needs to declare the members in that order. A source of fewer than 4 bytes still raises the read error from ReadValue, which the existing test for a stream shorter than the length field relies on.

The "more than N" and "does not end" checks can't run during reading, because the reader never asks for more than N. So they go into a separate CheckEnd. It skips whatever remains of N, then probes one byte and checks AtEnd on the inflater, the same probe DecompressStream does today. DecompressStream then becomes a thin loop over the reader: it grows the vector by min(kChunk * 4, Remaining()), uses ReadBuffer so a short read raises, and calls CheckEnd at the end. Its contract is unchanged, including leaving the stream alone on failure, since it only rewrites after the inner block succeeds.

The grid loader has to change as well. Instead of decompressing in place, it should open a fresh reader over the in-memory packed data for each pass, and each pass should probably call CheckEnd, so damage still raises before the real grid is touched. A damaged packed stream should also be reported as decompression damage, not as a foreign format when the magic doesn't match. I still need to look at how the scratch and real passes use the stream.

Tests should cover reads that straddle the chunk boundary (a sample of 200003 bytes read in pieces of 70001), a forward seek returning the new position, a refused seek back, a read past N returning only what is left with Remaining() at zero, and CheckEnd passing. The grid's damaged-stream cases should add three packed inputs: a length one larger than the data gives, extra bytes beyond the length, and zlib data cut short. Each must leave the grid exactly as it was.